The highlight and memo families each carry their own copy of the batch createOrUpdate and batch remove mutations. The copies are nearly line for line the same: one transaction per batch, a savepoint per item, a printed line for an item that is not an input object or that fails, and an error for a batch that breaks or fails to commit. Any fix to this behaviour has to be made twice and can drift between families. I want both families to share one implementation, with the replies, the printed output and the write behaviour unchanged.

Today createOrUpdateHighlightList, createOrUpdateMemoList, removeMemoList and probably the highlight remove path each repeat the same steps. They check for an open project. If the list is not empty, they begin a batch::ItemTransaction. For each item that is not a map they call PrintItemFailure with "not an input object" and go on. For the others they run the write through tx->Item, print any item failure, and stop once tx->Broken() is set. They then print and return the broken or commit error. The createOrUpdate variants also parse every item into a shared vector up front, record source and question IDs in TouchedIDs, and reply with records that point into that vector, kept alive by ListKeeping. Highlights also route their write through storeHighlight, whose inTransaction flag picks between batch::StoreItem and models::CreateOrUpdateRecord.

I'll move the loop itself into a non-template RunItems in the batch source file. It takes the connection, the items, the field name for printed lines, and a std::function that gets the executor and the index. It returns the batch-level status after printing it. Keeping the transaction logic out of the header is the reason for std::function instead of a template parameter. The per-item call cost doesn't matter next to a database write. On top of it, two header templates, CreateOrUpdateList and RemoveList, carry what stays the same per record type: the project check, TouchedIDs, the reply key and the reply shape. The type-specific parts come in as fromMap and remove callables. That is why the header now needs user_env.hpp and mutations/common.hpp, probably for detail::kNoProjectOpen and WriteTime.

A few details must survive. The create callback copies (*parsed)[i] before stamping Timestamp with WriteTime and storing it. That way the reply still shows the items as parsed, without the identifier StoreItem may allocate. Only map items touch TouchedIDs, and non-map slots reply as a null Value. RemoveList calls fromMap only inside the callback, which RunItems reaches only for maps, so AsMap is never used on a non-map. An empty list opens no transaction and still replies with an empty list. The templates return err->Message() without printing again, because RunItems already printed it. That keeps one line per failure, as before.

With the highlight batch path on the shared template, storeHighlight's only remaining caller is the single createOrUpdateHighlight. So I'll inline its timestamp stamping and direct CreateOrUpdateRecord call there and drop the helper and its flag. The family files then shrink to one-line calls passing kBatchCreate or kBatchRemove, "memos" or "highlights", and the FromMap functions. Any other family with a batch loop should probably get the same look.

Tests should pin down the following:
- a mixed list where one item is not an object and one fails still commits the rest
- the printed failure lines carry the right field and index
- non-object entries come back null in the reply
- replies carry pre-allocation records and the touched IDs
- an empty list succeeds without a transaction
- a broken transaction or failed commit turns into an error reply with nothing written